The grid's tests have no sanctioned way to check that a TKelCustomDBGrid is internally consistent after an operation. Today they reach into private state through a special friend grant. I want the grid to offer its own consistency check, with its implementation kept in a separate source file, so tests can use it instead. While tidying the header, OnColEnter and OnColExit should be ordinary notify events like the grid's other events. CreateTotalDataLink should no longer be public, since only the totals object calls it.

The class header lists which source file implements which part of the grid. It currently grants friendship to TKelDBGridInternals, which is probably a helper that lets outside code inspect private members. That coupling is fragile: every private rename ripples into it. The grid itself is the right owner of its invariants. So I'll put the check in its own implementation file and add that file to the list at the top of the header. I'll drop the friend struct; its remaining uses still need a look. Tests can then finish with Grid->AssertInvariants() after layout changes, data-link remapping, deleting a field and processing the deferred layout.

TKelColumnEvent is a std::function taking only the sender. That is the same shape as TNotifyEvent, which the grid already uses for OnTotalsUpdated and its neighbours. A separate alias adds nothing, so OnColEnter and OnColExit become TNotifyEvent and the alias goes away. Assignments from handlers that take just a sender should keep compiling; I should still check callers that named the alias explicitly.

CreateTotalDataLink sits in a lone public section among the protected factory methods. The totals object calls it while it is being built. TKelDBGridTotals is already a friend, so the method can fold back into the protected factories. I'll leave a comment saying who calls it.

Writing the invariant tests is likely to surface real inconsistencies. DataChanged dereferences DataSet() without a null check. The delayed sequence and totals updates restart their timer on every request instead of letting a pending one absorb the new request. Setting the scroll colour quietly clears ParentColor, so a default-valued property won't round-trip. The tests should pin each of these down.